The story-level falling-items end-to-end test checks some items' visible effects only loosely and never checks the shooter's at all. The enlarge check only asks that the racket grow wider. The blink check only asks that the racket's face disappear, not that the outline appears. Nothing verifies that catching the shooter puts guns on the racket, or how many there are and how far apart. A regression in drawing these power-ups could therefore pass unnoticed. The test should pin the exact racket widths, the outline's presence, and the guns' count, width and spacing.

The test plays the story level from a fixed script and takes screenshots at frames chosen from an earlier run. It then reads the trace to find when each item was caught. For the enlarge it compares the racket's face width in the shots at kPlay + 138 and kPlay + 150 and only demands the second be larger. For the blink it counts racket-coloured pixels before and during the effect. The shooter, item 9, is caught in the same run but nothing looks at its visuals. The enlarge grows over several frames, so "wider" would also pass if the growth stopped halfway or overshot. A missing outline would also pass, because the only requirement is that the face is gone.

I want exact numbers where the geometry is deterministic. The shot before the catch falls on frame 4 of the enlarge, where the face is 121.5 px, which the box measures as 122. The shot after falls on frame 5, at 129. I will assert both with EXPECT_EQ. For the blink I will count pixels near the outline's pale body colour, {203, 208, 215}, with a tight tolerance of 10. The count must stay under 200 in the shot before the blink and go over 400 in the shot during it. Together with the existing face counts, this shows one drawing replaced by the other.

For the shooter I add one more shot at kPlay + 450. That is after the catch at about 339 frames into play and inside its 20 s. I guard that timing with an assert: caughtAt[9] must be before the shot, and the shot must come less than 1250 frames after the catch. If a later run shifts the catch, the test then fails clearly instead of measuring the wrong frame. The save bought no upgrade, so the catch gives level L = 1, and L + 1 guns stand on the face R / L apart. R is the shooter range, the face less 10 px, so 129 − 10 = 119 here.

To find the guns I scan columns 200 to 399 in a 30-px-high strip at y 850 for the muzzles' dark colour {24, 26, 46}, then merge adjacent columns into runs. The expectation is two runs, each 4 px wide, whose left edges are kRange / kLevel apart. That colour should be the only such pixels in the channel round the racket. I also check that the same scan finds nothing in the pre-enlarge shot, so a stray match elsewhere cannot fake the result.

There is an ordering issue. The new frame sits last in kShots so the existing indices stay the same and shot[6] is the shooter's. In time, though, it comes before kPlay + 598 and kPlay + 628. When writing the script's shot lines I will iterate over a std::set built from kShots, which sorts the frames and drops any duplicates. The script then lists frames in ascending order, which the input script probably expects. The later loop that reads the files still walks kShots in array order, so indexing stays as before. This needs the <set> include.

The header comment should mention the shooter's guns alongside the shield bar, racket and outline. The remaining risk is that the constants came from one measured run. The timing assert covers the catch drifting, but a change to the racket's frame-by-frame growth will legitimately break the exact width checks and force them to be reviewed.